Contact entries always speak and show their state in Simplified Chinese. A screen reader hears the fixed words for online, offline and "checking", and an entry being checked shows the same fixed Simplified text, whatever script the user reads. Users of Taiwan, Hong Kong or Macau languages should hear and see these state words in Traditional Chinese, the same as the rest of the window.

Today the contact list model hardcodes its state words. The accessible description role returns literal "在线" and "离线" or Texts::Checking, and markAllChecking writes Texts::Checking into each entry's text. Because the model reads these from a fixed Simplified source, nothing the translation layer chooses reaches the list. The rest of the program is moving to words picked per script, and the refresh test already stops comparing the literal checking text and checks the Checking state instead.

I want the model to stop knowing any wording. It already takes its pictures per state from outside through setStatePictures, indexed by the State enum. State words can follow the same pattern: a QStringList held in m_stateWords, indexed offline, online, checking, and set by whoever owns the translation. Then data() and markAllChecking only look up the word by state. I use QStringList::value so that a model never given words returns an empty string instead of failing, which matches how missing pictures show nothing. The caller that builds the window still has to supply the words in the enum's order. The dependency on config/texts.h goes away. A test should check that the state words, and the text shown while checking, appear in the chosen script.